The film grid code refers to its columns by bare numbers. Examples are 0 for the id column when selecting a whole row and 8 for the cover path. The column layout is therefore implicit and spread across files, which makes it easy to break. Every place that touches these columns should say which column it means by name.

In Form_Adicionar_Pasta::Adicionar_Filmes_a_Biblioteca, after appending films, the code selects the chosen row with view->select(chosen, 0, chosen, view->Cols() - 1). The 0 means "start at the id column", but nothing says so. The same literal shows up in the drop handlers and in Form_Principal::Criar_Video, and cover storage writes to column 8. The heading setup in Carregar_Idioma hard-codes the id at column 0 and the named headings from column 1 on. I want one shared set of column identifiers in the catalogue header, so this file includes library/Catalogue.h and passes catalogue::ColId.

The numeric value stays 0, so behaviour is unchanged. The end column stays Cols() - 1, which is already self-describing. The other call sites need the same treatment, including ColCover for the cover path and ColName as the starting point for the heading loop, or the replacement is only half done. A test should pin that after adding a folder the selected row spans from the id column to the last column. It should also check that ColId is 0 and ColCover is 8, so the stored data layout cannot drift.